The test HTTP server can only send a whole answer at once, cut it short, or hang. Tests cannot show a server that answers a byte now and then, which real servers sometimes do. The client is gaining a limit on how slowly a range may arrive, and that limit needs a test. The canned server should be able to drip an answer slowly, optionally after sending its head in full. A stop or a client hangup should end the drip promptly.

Today `serve` writes `response.bytes` in one loop of `::send` calls and then returns if `response.close` is set. There is no way to pace the write. The test for a server that trickles bytes needs two things: the head sent up front so the client gets past the headers, and then the body one byte at a time. I am adding `drip_bytes_per_second` and `sent_at_once` to `CannedResponse` and moving the writing into a member `send` that returns false when the connection should end. The caller then reduces to one line: stop if sending failed or the response asks to close.

For the drip I don't sleep. After each byte I `poll` both the client fd and `stop_pipe_[0]` with a timeout of 1000 / rate milliseconds. Any readiness means the client closed or sent something, or the server is stopping, so it ends the drip rather than blocking the test's shutdown. When the rate is zero, the whole response goes out at once as before. `sent_at_once` is clamped to the response size. A rate over 1000 gives a zero gap; that is fine for these tests. A test should check that a dripped 206 fails with a timeout once it runs past the client's limit, and that stopping the server mid-drip returns quickly.